The video trimming screen only ever speaks English. The completion summary after a trim run, the per-item status texts ("Analyzing audio…", "Analysis failed", "Trimmed in place", and the reasons a video is kept) are built from fixed strings. The summary also makes its own English plurals by appending an "s" or choosing between two sentences. Other languages use other plural rules and word orders, so this cannot be translated properly. These messages should go through Qt's translation system as whole sentences with real plural forms, so that a translator can render them correctly in any language.

Today VideoTrimCompletionSummary::text() puts its sentence together in pieces. It starts with "Done. Trimmed %1 video", adds an "s" when trimmedCount is not 1, then adds either ", %1 failed." or a full stop. Finally it adds one of two English sentences for reviewSkippedCount: "its suggestion" when the count is exactly 1, and "their suggestions" when it is more. The model's status strings are also QStringLiteral constants: "Analyzing audio…", "Analysis failed", "Kept in full", "Kept: less than 15 seconds to remove" and "Trimmed in place". None of this reaches lupdate, and the fragment approach would not work even if it did. A translator cannot see the whole sentence, and the single "s" rule is English only.

I'll replace the summary with whole sentences that use Qt's %n numerus form. There is one source text for the case with failures, "Done. Trimmed %n video(s), %1 failed.", and one for the case without, "Done. Trimmed %n video(s).". The failed count still goes in through arg(). The skipped clause becomes one sentence with %n, joined on with a space when reviewSkippedCount is at least 1. Translators can then supply as many plural forms as their language needs.

VideoTrimCompletionSummary is a plain value type, so tr() is not available there. I'll call QCoreApplication::translate with an explicit "velarix::VideoTrimmingModel" context instead, and use the same context for the strings inside VideoTrimmingModel, so everything from this area sits together in the .ts file. The other files in this change mostly settle on the same explicit-context pattern, except WindowCloseGuard, which calls tr(). The counts are cast to int because that is the type translate's n parameter takes. I'll leave kAnalysisTimedOut as it is in this file. Whether it is translated where it is defined still needs a look.

The main edge case is English itself. Once the sources use "video(s)" and "%n skipped: their suggestions…", a build with no translator loaded would show the "(s)" text literally. It would also lose the singular "its suggestion" wording that a count of 1 used to get. So an English translation file with numerus forms has to exist and be loaded at startup. That file should give "video"/"videos" and the singular "1 skipped: its suggestion needs a check before trimming." I need to confirm that loading happens for the GUI and probably for the CLI too. Counts of zero should come out as "Trimmed 0 videos." in English, which the plural rules handle. The "Kept: " prefix built in front of an analysis error is a separate concatenation that is still to be done. It should probably become a single translatable pattern later.

Other places also need checking. Any test or QML that compares these strings literally now depends on the English translation being installed. The .ts files need regenerating so the new contexts and plural entries show up.

A test should load the English translator and pin the summary text for these cases: trimmedCount 0, 1 and 2; one and several failures; and reviewSkippedCount 0, 1 and 2. It should check the singular and plural wording exactly as it read before, including the leading space before the skipped clause and the full stop placement when there are failures. A second check with no translator loaded would document the fallback source text. That keeps anyone from mistaking it for the intended English output.